Composing a document in which many references point to one large file is far too slow. Each reference reads that file again, and grafting walks path lookups repeatedly. Such a file should be read once per compose call, and the grafting work should stay bounded. That way thousands of references to an 8 MB library finish quickly instead of reading tens of gigabytes.

Today PathIndex offers find by PathView or Path. It hashes the key, probes, and compares the segments of each tag match. When grafting appends elements and then checks whether a path already existed among the elements present before the append, find has two costs. It rehashes every prefix from scratch, and it compares paths of later-appended elements that could never count. With many references that becomes a quadratic-ish cost on top of the repeated file reads.

I'll add findBefore. It takes a hash the caller has already computed, which fits the incremental pathHashStep for walking prefixes. It also takes an end bound, and the slot predicate checks s.pos < end before sameSegments. Entries at or beyond end are therefore skipped without reading their paths. The alternative of filtering find's result afterwards would still pay for comparing every tag match. An empty index returns null. Callers must pass exactly pathHash of the key, or the result is wrong. A test should pin down that a key present only after end is not found, and that one before end is.